Every battle test suite builds its own way into a running battle. The curtain, notice and status-panel tests each keep a private battle harness member and reach the battle through a pointer accessor. The sub-game test carries its own copy of the script-writing and startup steps, plus its own search of the game's actors for the live battle. Starting a battle and getting at it should work the same way in every battle test, with no per-suite copies to drift apart. The curtain tests should move onto that shared setup without any change to what they check.

Today `CurtainTest` is a plain `::testing::Test` that holds a `battle_test::BattleHarness harness` member. Each test calls `harness.StartBattle(...)` and then dereferences `harness.battle()` to read or write cells such as "CurtainAlpha", or to reach `curtain` and `cockpit`. `FadeLengthTest` and `BlendBracketTest` derive from `CurtainTest`, so they inherit the same arrangement. The draw helper `OfKind` sits in the `battle_test` namespace next to the harness.

The need comes from the duplication between suites. The sub-game test re-implements starting a battle: it writes `@@CreateGame:sub` plus the flow into the first script, starts, steps once, and then walks the game's actors looking for a live `SubGame`. The harness-based suites do the same work through a different object. Two paths to the same battle can drift apart. I am folding both into one shared fixture, `battle_testing::BattleTest` in `battle_fixture.h`, and moving each suite onto it, this one included.

For this file I derive `CurtainTest` from `battle_testing::BattleTest` and drop the harness member. Calls become the fixture's `StartBattle(...)`, and battle access becomes `battle()`, which returns a reference rather than a pointer. Stepping and frame inspection still go through `harness.Step` and `harness.LastFrame()`, so the fixture keeps a member named `harness`. That keeps the edit small and readable.

I could keep the harness object and only rename its namespace, but then `SubGameTest` would still carry its own startup and lookup. A fixture base class lets every suite share one `StartBattle` and one `battle()`. Returning a reference rather than a pointer removes the `->` noise and the question of a null battle at each call site. `Alpha()` and `curtain()` become one-liners over `battle()`. The `OfKind` call in the blend-bracket test has to follow the helper into the `battle_testing` namespace.

On edge cases: this suite has no `SetUp`, and each test starts its own battle with its own flow, for example "@@CurtainOpen" before the wait. The fixture must therefore not start a battle by itself. `battle()` must only be valid after `StartBattle`, and every test here calls `StartBattle` before touching the battle. The derived parameterised fixtures need nothing more, because they reach `StartBattle` and `battle()` through `CurtainTest`. Since `battle()` no longer yields a pointer, the sub-game test's null check has to become a check on `harness.game().subGame`. The notice and cockpit suites drop their members in the same way. Any other user of `battle_test::` names probably needs a look before the old header goes.

Nothing in the assertions changes: the closed start, the eased one-second open, resuming from the alpha reached, the zero-length fades and the blend bracket all keep their frame counts and expected values. The check I care about is that every one of these tests still passes unchanged on the shared fixture. That shows `StartBattle` and `battle()` land on the same running battle, with the same line-1 timing, as the old harness did.